Today the script editor's folding add-on takes over the editor's single fold-range scan slot. It keeps whichever handler was there before and calls it by hand, and on uninstall it puts that handler back. If two add-ons install and uninstall in different orders, one of them can silently lose its fold ranges or bring back a handler that has already gone. I want add-ons to each contribute fold ranges on their own, and to stop contributing cleanly. The editor's folds should be rebuilt whenever an add-on starts or stops, so the user never sees stale folds.

Right now Install stores AEdit->OnScanForFoldRanges() in mOldScanForFoldRanges and sets its own lambda. ScanForFoldRanges then ends by calling the saved handler, and Uninstall writes it back. That is a hand-made chain. It breaks when add-ons leave out of order, because whoever uninstalls last restores a handler from the past. It also couples the add-ons, since each one calls another's handler. The editor is moving from replaceable std::function events to Qt signals, and its fold-range hook becomes the FoldRangesWanted signal. So I will connect to that signal and keep the connection in mScanConnection.

The lambda gets no Sender, so it captures AEdit and passes *AEdit on to ScanForFoldRanges, which keeps its current signature. Connecting with this as the context object means the connection dies with the add-on. Connecting alone rebuilds nothing, so Install calls AEdit->ResetFoldRanges() to rescan with the new listener. Uninstall disconnects first and only then resets, so the rebuilt folds leave this add-on's ranges out. Disconnecting a default or already-broken connection is harmless, so Uninstall can always call it. The tail call to the old handler goes away.

Order still matters. With bFullRescanEveryTime this add-on clears every line's marks, so any other listener must connect after it. The header comment should say so. The folding tests should check that a second listener connected afterwards keeps its ranges. They should also check that after Uninstall the folds no longer include this add-on's ranges, and that a second Install to another editor leaves the first clean.